The SectionHost interface that the sectioned mode uses to reach its editor window has a hostSave hook that nothing seems to need. It duplicates hostSaveFile and must be kept up by every implementer. It should be dropped, and the interface comments should describe the window as it is now.

SectionHost is the set of things the sectioned mode needs from its editor window. It has two save hooks. hostSave runs the user's Save command, with an empty name falling back to Save As, and TfrmNotepad implements it as actFileSaveExecute. hostSaveFile calls SaveFile with a given name. I believe the sectioned mode now saves only through hostSaveFile, so hostSave is a leftover. It widens the interface and suggests a second save path that does not really exist. I'm removing it from the interface and from TfrmNotepad's overrides rather than keeping it "just in case". A pure virtual that no one calls still has to be written by every implementer.

Before I remove it, I still need to grep for hostSave callers, being careful that hostSaveFile does not match. Any other SectionHost implementers also need checking. The header comment says test implementations exist, and they would no longer compile with an override of a missing method. I'm also rewording the comments. One says TfrmNotepad implements the interface, and the other says hostSaveFile wraps SaveFile's own steps: recent files, status and stamp. The build is the real check, and existing sectioned-mode save tests should still pass.